When someone enters a bad parameter value, the message that explains what went wrong is always in English, and so is its list of accepted values. That holds even when the program runs in Russian. These messages should follow the chosen language, just as other operator-facing text does. A Russian-speaking operator should be able to read why the value was refused and what would be accepted.

Right now acceptedValues builds its descriptions from hard-coded English literals: the text-form rule, "0 or 1", "one hex digit 0 to F", and the ranges assembled by concatenating "0 to " or "1 to " with std::to_string of itemCount - 1 or itemCount. invalidValueMessage then concatenates "invalid value \"…\" for …: expected …" the same way. None of this goes through the translation catalogue, so a translator never sees these strings. Concatenation would also fix the word order even if someone did translate them. I'll pass each sentence through platform::translated under the "vigil" context, the same one the other modules use for their messages. Anything with a variable part becomes a template with %1/%2/%3 placeholders filled by platform::withArgs, so a translator can reorder the pieces.

Both digit ranges can share one "%1 to %2" entry, with the lower bound passed in as an argument, so the catalogue holds one phrase instead of two near-identical ones. parameterLabel and the control-character escaping in shown stay as they are. The bounds still come from itemCount, so the numbers don't change. The source file needs the platform/Catalogue.h include. Tests should pin the English output down exactly as before for each ValueForm, including both ranges and a value containing control characters. If a Russian catalogue is loaded, a test should also check that the translated template is the one that gets filled.